The CAF audio format hands any stream it is asked to open to libsndfile, and libsndfile tries every format it knows. So a WAV, AIFF or other file can be opened and reported as CAF, which confuses format selection. Only real CAF data should get a reader; anything else should be declined cleanly. Also, CAF metadata text should be decoded the same careful way as text elsewhere in the program, so odd bytes never break reading.

Today `createReaderFor` notes the stream's start position and builds a `CafReader` on the stream straight away. libsndfile probably detects the format from the content, so any file it understands opens here, not only CAF. The cheapest fix is a check on the CAF signature before libsndfile is involved: read four bytes, compare them with "caff", and put the stream back at `startPosition` whatever the result. A stream shorter than four bytes simply fails the check. When it is not CAF, the function has to respect `deleteStreamIfOpeningFails` just as the later failure path does: delete the stream when asked, then return nullptr. Otherwise ownership is wrong. I could try to restrict libsndfile's detection instead, but a magic check is simpler and keeps that library from probing foreign data at all.

The metadata strings come from `sf_get_string`, and the local `textOf` runs `strlen` and then checks the bytes as UTF-8, falling back to Latin-1. The same job now belongs to a shared `TamberonUtilities::textFromBytes`, which the group file reader also uses. That helper copies the bytes into a zero-padded buffer before the decoder sees them and stops at a zero byte. So I drop `textOf` and call the helper with the string and its `strlen` length. Decoding behaviour stays UTF-8-or-Latin-1.

Tests should check several things. A WAV or other non-CAF stream gives nullptr, and the stream is deleted or left at its start depending on the flag. A genuine CAF still opens. A metadata string with invalid UTF-8 comes back as Latin-1 characters.